The GitHub source's public header carries far more than its interface. Every private helper, including GraphQL posting, token reading, paging searches, building queries, thread operations and counting, is declared on the source class along with its internal types. Anything that includes the header sees all of it and rebuilds whenever one of these helpers changes. I want the public class to show only what callers use. The internal pieces should still be shared by the source's own files and reachable by tests. Callers should still be able to get the source's token store, transport, read transport, notifications store and hosts. The Linear source should get the same treatment.

The source class is the home of all its machinery. It declares statics such as `fromText`, `readToken`, `post`, `graphQL`, `fetch`, `notificationsOf`, `threadAction` and `count`. It also has const members that reach `fields_`: `sendGraphQL`, `notificationsResult` and `searchResults`. Its nested types include `Variables`, `TextVariables`, `Posted`, `GraphQLResult<T>`, `Query<T>`, `PagedSearch` and `ThreadOperation`. The search file defines `wantedCount`, `searchText`, `searchQuery` and `search` on the class, and the lookup file defines `lookupQuery` and `detailsQuery` there. The public entry points (`fetchItems`, `lookUpItems`, `markThreadDone` and the rest) are thin wrappers that pass `fields_` into these statics.

I can't hide these in an anonymous namespace inside one file. The search and lookup files call `graphQL` and the query helpers, and the explicit instantiations of `graphQL<Node>`, `graphQL<Search>` and `graphQL<SubjectFound>` exist so those other files can link. The shared declarations therefore need an internal header that only the source's own files include. So I'm moving everything into a separate parts type with its own header, and `GitHubSource.h` keeps just the public interface. I keep the helpers as members of one type rather than scattering them as free functions. That way the unqualified calls inside their bodies (`readToken` from `post`, `post` from `graphQL`, `fromText` from `sendGraphQL`) still resolve without edits. Only the definitions' qualifiers and the public wrappers change. The wrappers now call `GitHubSourceParts::fetch`, `GitHubSourceParts::lookUp`, `GitHubSourceParts::count`, and `threadAction` with `GitHubSourceParts::ThreadOperation::markDone` and its siblings.

The fields struct goes into the parts header too, so code that only includes the public header can no longer reach `fields_->tokens` and the other members. To keep that working, the source gets const accessors for its collaborators: the token store, the HTTP transport, the read transport, the notifications store and the hosts. They return references into `fields_`, are defined in the source's file, and need no new state. `sendGraphQL`, `notificationsResult` and `searchResults` still read `fields_` from inside the parts type. I need to check how the header gives the parts type that member. Probably the source derives from it, but that needs a look.

Every explicit instantiation has to be renamed in step with the definitions, for both `sendGraphQL` overloads and for `graphQL`. A missed one will show up at compile time, since the old qualifier no longer names those templates. I should also check the other source files (counting, notifications polling, thread actions) for `GitHubSource::` qualifiers on types that moved, and fix each include so it names the parts header wherever internals are used. The Linear source gets the same split: `AnswerCheck`, `Notification`, `inboxQuery`, `everyNotificationQuery`, `aliases` and `archiveMutation` move to its own parts type.

No behaviour should change. The bodies of `wantedCount`, `searchText`, `post` and the rest stay as they are. The clamp in `wantedCount` still limits pages to between 1 and `searchCeiling / Item::perPellan` before it multiplies. `searchText` still prefixes "is:issue" or "is:pr" and appends `sortSuffix`. `post` still returns `SourceFailure::needsSignIn` when no token can be read.

Existing tests that called the query builders or `wantedCount` through the source class need to include the parts header and use the new qualifier. They should pin down the outputs as before: the clamped counts at and beyond the edges, the search prefixes, and the aliased lookup and details queries. I'll add a small test that builds a source and checks that `tokens()`, `transport()`, `reads()` and `notifications()` return the very objects it was given, and that `hosts()` matches the hosts it was built with.